The recent-upgrades list window, its delete-confirmation dialog, the query window and the picture chooser all hold a reference to the main window and call its methods directly to move focus, disable the recent button or set the background. This ties every secondary window to the main window's full interface and makes each one hard to build or test alone. The secondary windows should stop depending on the main window and just report what happened, leaving the main window to decide how to react.

Right now ListWindow takes a MainWindow& and a RecentList. When it lazily creates its AskWindow, it passes itself and the main window along. ListWindow::back calls m_main.focusEntry(), and clearList calls m_main.disableRecentButton(). AskWindow::confirm reaches into both objects: it clears the list's boxes, disables the main window's button, and focuses the list's return button. I want the arrow to point one way only. ListWindow will declare left and cleared signals and drop its MainWindow member and the mainwindow.h include. AskWindow will become parameterless and emit deleted and left. ListWindow will wire those signals to its own clearList and focusReturn in the factory it uses for m_ask. On the main window side, a makeListWindow factory will connect cleared to disableRecentButton and left to focusEntry. I could have kept a narrow interface per window, like the OldNumberSource the confirmation dialog still needs. But these windows only push notifications and read nothing back, so signals are the simpler fit.

Order matters. On confirm, the old code cleared the boxes, then disabled the button, then focused return. With direct connections, deleted runs clearList, which clears the boxes and emits cleared, which disables the button. After that, left focuses return. That keeps the old sequence. The remaining connections are direct because both sides live on the same thread. QueryWindow and PictureChooser need the same treatment. A test should check that confirming a delete empties the boxes, disables the recent button, and leaves focus on return, and that back returns focus to the entry box.